Some PDFs draw table rules as 1 x 1 images only a fraction of a point thick. In our renderer these rules vanish, or turn grey once a supersampled page is shrunk. pdftoppm draws each rule one full pixel thick. We should keep them visible in the same way, at every supersampling factor.

Today drawImage maps the unit square's corners (0,1), (1,1) and (0,0) through toDevice and rounds each corner on its own. A rule 0.42 pt wide at 72 dpi spans less than a pixel, so both edges can round to the same integer, giving zero width and nothing drawn. With supersampling by n, the rule may keep a device pixel or two. After ShrinkBitmap averages n × n blocks, that leaves a grey smear instead of a dark line. Because the fault sits in how the corners are rounded, I want the fix there rather than in the stretch code. The fix should only touch axis-parallel images, straight or turned 90°. For any side shorter than one target pixel, I snap it to a full target pixel, starting at the low edge rounded to a multiple of n. Mirrored images must keep their orientation. Each corner goes to the start or the end depending on which edge it lies closer to.

The renderer has to know n while a page is drawn, so I keep it in a member, pixelSize_, set in Render. It goes back to 1 on the normal path and on the exception path. The check must also skip non-finite coordinates and values beyond MaxDeviceCoordinate, as well as sides of zero width. The test should draw stencil and RGB rules, both vertical and horizontal, including mirrored ones. At supersampling 1 to 4, each rule's pixel should be dark where pdftoppm's is, and the pixels beside it should stay white.